The database needs a new schema version, 1.9.085, so the program can ship the next upgrade step. It probably reworks one of the report views. Until the program requires this version, shops won't get the change, and the startup check would let older databases through.

The upgrade table currently ends at 1.9.084, and VersaoBdRequerida names that same version. Startup compares the database's version against this constant. It opens the upgrade when the database is older and stops the program when it is newer. The new step is appended to the list behind PassosAtualizacao(). So both the constant and the header comment describing the version range have to move to 1.9.085, or the engine would never reach the new step. VersaoBdMinima stays at 1.7.018.

The new step probably drops a view. If so, it has to warn the user to leave K7 first, like the existing view drops do. Every test that pins the version needs the new number: session, startup, menu label, login and the upgrade runs. The "newer database" cases must move to 1.9.086. The full run from 1.7.018 should expect 191 steps, ending at 1.9.085, with one more MensagemSairDoK7 warning. The resume test from 1.9.057 should also end at 1.9.085.